On macOS, a folder listing treats an entry as hidden only if its name starts with a dot or it appears in the folder's ".hidden" file. Items that Finder hides, for example after `chflags hidden`, still appear as visible. The listing should also treat Finder-hidden entries as hidden there, so the app matches what macOS users see. Behaviour on Linux must not change.

Today ListDirectory sets each entry's hidden flag from two sources: a leading dot, or membership in the set that ReadHiddenList builds from the folder's ".hidden" file. It never looks at per-file flags, and macOS stores Finder's hidden mark as UF_HIDDEN in st_flags. Dirent names alone don't carry that, so on macOS I need one lstat per entry. I use lstat rather than stat so that a symbolic link is judged by its own flag and not by its target's. Other systems have no st_flags for this, so there the check compiles to a constant false. Linux pays no extra syscalls and behaves exactly as before.

I'll encode the path once into a QByteArray and reuse it, both for ForEachName and to build each entry's full path. The check goes last in the or-chain, so dot-files and ".hidden" entries never pay for the lstat. If lstat fails, for example because the entry was removed mid-listing, the entry counts as not hidden and the listing carries on. The header comment on ListDirectory needs the new rule. A macOS-only test should chflags a plain file and a symlink, then assert that each is reported hidden.